When ownership is updated, a country can come out owning more supply centres than the countries file has room for. France can own 30 centres and then occupy two of Germany's and an unowned one. The new ownership then gives it more than the file can record, so the next countries file cannot be read back whole. A country should be capped at the file's capacity. The excess centres should stay with their previous owner or stay unowned, and each one should be logged so the game master can see what happened.

updateOwnership builds one `owned` list per country. It keeps centres no one has taken and appends the centres a country now occupies. Nothing bounds a list's length, yet the countries file holds at most kMaxCentres owned centres per country, so an oversized list breaks the written file. The fix belongs after the lists are assembled and before the section text and file are written. At that point each list can be trimmed against the country's previous ownedCentres.

I only hand back centres the country gains this turn, walking from the end of its list. A centre it already owned in ownedCentres is skipped, so it never loses a centre it had. A handed-back centre goes to whichever other country lists it in ownedCentres; if none does, it stays unowned. Each one gets a log line naming where it went and giving the limit. Handing a centre back can push its previous owner over the limit, so I repeat the pass until nothing changes. The loop ends because only gained centres ever move. The handed-back centres return in their original relative order, and the log follows that order too.

A test should set up France with 30 centres occupying two German centres and one unowned one. It should check that France keeps exactly its 30 and that Germany gets c41 and c40 back. It should also check the three log lines and that the written countries file reads back unchanged. The related cap on builds, which stops units exceeding the units file, is handled separately in adjustments.